The watchdog for hung pages, renderer crashes and memory limits, and the separate freed-memory handling, all sit spread through the browser widget. I want that page lifetime in one place that the browser only listens to. Tests, the page checker and comments that rely on its limits must keep working against it.

Today TWebBrowser carries its own recovery window, unanswered-navigation timer, page-object recycling and a timer that hands freed memory back, polling QAccessible while a screen reader is active. The hang and memory limits live on PageWatchdog. I am moving all of that into one PageLife object built from the profile and the boundary. It emits PageReplaced, PageLoading, PageShown, Unresponsive, Recovered, TooLarge and RendererLost, and TWebBrowser turns these into notes and its own signals. I could keep PageWatchdog and just add a second helper, but then two objects would watch one page and race over who shows the note.

Everything that reads the limits has to move with them. That includes PageLoad's waits and its TooLarge text check, PageBoundary's comment, and this test file's include and its LoadingLimitMs bound. The huge-page test still has to show that a slow page gets past the loading limit plus two seconds without a note being shown.